Today the database connection only works with a local SQLite file, so every installation keeps its tables in one file on one machine. Sites that run several workstations want to keep the installation's tables on a shared MariaDB server instead, with the program working unchanged. The connection should be able to open either kind of database. It should report server errors in the server's own terms. It should tell the user plainly when the server cannot be reached, including when it is lost in the middle of work, and it should not leave a transaction half-open in that case.

Right now the connection holds only a raw sqlite3 handle. isOpen checks that handle, and the error record is just a SQLite result code plus a message. isBusy masks the code with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED. That is fine for one backend. A server backend needs its own error numbers, and those numbers would be misread by the SQLite masking. So I need Error to carry a flag saying whose code it is. isBusy should defer to the server's notion of busy when that flag is set. I also want a separate isUnreachable, so callers can tell a dropped link apart from an ordinary failure.

I'd rather keep a single Connection class with a second open overload that takes the server settings, and give it an owned ServerLink, than introduce a parallel connection type. The rest of the program already passes Connection around, and statements go through it. Dialect translation can live in its own helper. isOpen becomes true when either the file handle or the link exists, and handle() stays null on a server. A setError overload that takes a whole Error lets a link error, flag included, be copied in intact. The existing code-and-message setError must clear the server flag, so a stale flag doesn't mislead isBusy.

Transactions need a server path. The mode barely matters there, because rows lock as they're touched. If the link drops, the server has discarded the transaction, so depth_ has to reset to zero. Otherwise the next begin thinks it is nested. Opening should also refuse a server that compares table names case-sensitively, since the program names tables in any case. In the connection code, execScript, lastInsertRowId and changes each need a server branch. Tests should pin down isBusy/isUnreachable for both kinds of code, the flag being cleared by setError, and depth_ resetting after a lost link.